The test device for the Windows driver cannot reproduce one timing: an ASIO output-ready that arrives after the unit has already heard the first frame of its period. To test that case, the device has to delay the completion that starts the next period, the way a late DPC on a busy processor would. It also has to let a test reshape a move's output record before the move happens, so a period can begin with its own list's first packet. With both, tests can show that such a late output-ready writes nothing, neither samples nor silence, into packets on the wire, and that it is counted as late.

Right now TestVexaDevice overrides MoveSamples only to record mMovedHalf after it calls the base. The four pairing callbacks (HandleInputBufferA/B, HandleOutputBufferA/B) can run mOnPairing first, but after that they always go on into TarroWinDevice. A test can watch a completion happen but cannot put it off. So the late output-ready can't be reached: the completion of the other list's end starts the next period and goes ahead at once. Nothing stands in for a DPC that is stuck behind other work. The driver side is also changing: CmdAsioOutputReady now checks the first-packet cycle on the first output-ready of a run as well, not only on later ones. That path needs coverage.

I'll add a hold. A public mHoldPairings flag makes each callback push its list id onto a private mHeldPairings vector and return without calling the base. ReleaseHeldPairings clears the flag and raises IRQL to Dispatch with a kernel::IrqlScope, as a real completion DPC runs. It then replays the held ids in the order they arrived. It takes the vector with std::exchange, so the loop never walks storage it is changing. Each callback shares one private helper, BeforePairing, which returns false when it holds. The hold check comes before mOnPairing, so an observer fires once, on replay, and not twice. I clear the flag before replaying because the replayed calls go back through the same overrides and would otherwise be queued again. I dispatch on the list constants and not on stored closures, which keeps the replay plain and in order.

For reshaping, MoveSamples calls a new mBeforeMove hook with the half and the output record before the base runs. This is under the period lock, according to the header comment. The test's LayOverOwnList uses it to lay a record over only its own list's packets.

The fixture's TearDown has to reset mBeforeMove and mHoldPairings, or state leaks between tests. The header also needs the member declarations, and the source file needs <utility> for std::exchange. The parameterised test should cover the first output-ready of a run against a later one, and a period that begins in the other list's tail against one that begins with its own first packet. In every case it should check that no sample and no silence lands in packets already sent, and that the late counter goes up.